The DS2490 USB master reads the chip's answer from EP3 as soon as a bit, byte or block command is sent. It trusts the IN transfer to finish only when the bytes are there. The chip's answers can also hold things the master does not handle:
- a zero-length packet from EP3;
- the device-detect code A5h among the result bytes;
- a bit that reads 1 where 0 was written;
- a strong pull-up that has not quite ended when the chip reports idle.

The master should handle all of these. Selecting one device should also use the chip's strong-access form, so a device that answers needs no full search answer read back.

Today a bit, byte or block command is followed directly by the EP3 read. The tests expect "COMM 0x0053 0x00CC" and then straight away "IN 1". A 64-byte block is "OUT 64", "COMM 0x0075 0x0040", "IN 64". The master polls EP1 only after a reset, a search or the end of a strong pull-up. A search pass is "OUT 8", "COMM 0x4DFD 0x01F0", one "STATUS", then "IN 16". All of this assumes the bulk IN completes exactly when the chip has finished. A zero-length packet breaks that assumption, and so does a read that comes before the chip is done. Either one puts the master out of step with the bytes on the bus.

The steadier rule is to poll the status after every command and read EP3 only once the status says the bytes are waiting. I prefer this to looping on the IN transfer until data turns up. That loop would lean on the transfer timeout as a pacing tool, and it would confuse a chip that is still busy with a chip that has lost the answer. Polling also gives one place to see the EP0F error and the result codes. Among those codes, A5h is the device-detect code and is not a result, so it has to be skipped rather than read as a short or a missing presence. The end of a strong pull-up needs the same care: it counts as ended only once SPUA has cleared, however early the chip says it is idle.

A zero-length packet should simply cause EP3 to be read again. A time slot or byte that reads 1 where 0 was written cannot come from an open-drain line. I treat it as a garbled answer: the operation fails with a problem text containing "garbled" and the chip is reset. The next operation should then succeed. The status packet's enable flags must show SPUE in bit 0 and SPCE in bit 2, so after setup the first status byte should be 0x05.

Selection through TMStrongAccess currently runs a full search pass. Instead it should use SEARCH ACCESS with SM = 0 and the command's own reset, which the test expects to go out as "COMM 0x0DF5 0x01F0" with no "IN 16" after it. If the named device is absent, the master falls back to a normal search pass ("COMM 0x4DFD 0x01F0"). That pass ends on another ROM, and TMStrongAccess returns 0.

In these tests, every request sequence gains a "STATUS" before each IN. For the block test I strip the STATUS entries and count them. The simulated bus takes 0.56 ms a byte and the master polls every 1 ms, so the count should be 36 + 36 + 13 for blocks of 64, 64 and 22 bytes. A readable search pass should show 15 STATUS polls, at positions 2 through 16, with "IN 16" at index 17. In the strong pull-up test, the index of the HALT/RESUME controls moves from 2 to 3.

A new test covers the unexpected answers:
- two zero-length reads give three "IN 1";
- an arriving device still leaves the next reset reporting presence;
- garbled bits and bytes return -1 and the master recovers;
- a pull-up held over three extra polls gives four STATUS and ends off.

The simulated chip needs knobs for each of these cases. Another test checks strong access, covering both the present device and a CRC-valid ROM that is absent. The header comment on the master also needs to say that the status is polled after every command and that selection uses strong access.